The help window links the PDF viewer straight into the program. When the PDF support is not installed, the help window cannot work at all. In the same way, the graph window depends on the charting library. I want the help window to keep working when its viewer is missing. It should still open and close normally. In the viewer's place it should show why the viewer is unavailable, and it should say so once in a message box. It must not ask again each time the window comes back. When the viewer is present, the help document should load and show its first page as it does today.

Today frmHelpBrowser builds a QPdfDocument and a QPdfView in its constructor. It names the view "brwWebBrowser", sets multi-page mode and fit-to-width, and sizes it in resizeStep. Each activation with gHelpTopic 0 or 1 closes the document, loads the help PDF from beside the program, counts the load, and jumps the page navigator to page 0. Because the window uses the Qt PDF classes directly, the whole program depends on that library being present. The header exposes QPdfView and QPdfDocument through brwWebBrowser() and document(), so tests reach into Qt PDF too.

I want the viewer to come from a loadable module. The pane-module helper PaneOrReason takes the pane's factory, CreatePdfPane, and a message template, "The help viewer could not be loaded: %1". It gives me either a PdfPane or a label holding the reason. In both cases widget() returns something I can name "brwWebBrowser", move, and resize, so the constructor and resizeStep stay simple. I could instead guard every call with a null check on a raw pointer, but then each window would need its own fallback widget and its own message. The graph window is going the same way, so I'll use the one shared helper. In activation I call tellOnce() right after resizeStep(), so the reason is shown once and not on later activations. Then I load only if pane() is non-null. The loads_ counter stays inside that branch, so it counts only real loads. The jump to the first page becomes a call to showFirstPage() on the pane. document() now returns a PdfPane* and can be null, and brwWebBrowser() returns a plain QWidget*.

Tests need to pin a few things down. The existing help test should check isReady() and pageCount() through the pane, and that the object name holds. A new test with an empty module folder should check the following: document() is null, exactly one message appears with the full reason text, and the in-place QLabel carries that text and the name. It should also show that reactivating does not add another message and that closing still unloads the window. The prepared-folder test must copy the module files as well.